Reading the current time on the real clock requires taking the dispatcher lock, which stalls callers that only want a timestamp. The deadline bookkeeping is also spread across several maps inside the scheduler state. The goal is lock-free time reads on the real clock, plus a self-contained deadline queue that is easier to follow.

Today the scheduler header declares DeadlineKind alongside AddDeadline, RemoveDeadline and NowLocked. The state keeps its deadlines in three pieces: a std::map keyed on (due, seq), a separate deadlineDue map, and a callbacks map. ExpireDue, RunWork and WaitOnRealClock each reach into those structures directly. I'm moving all of that behind a DeadlineQueue in its own header, which will also own DeadlineKind. The header now includes the queue's header so AddDeadline's signature still compiles. The call sites shrink to Empty, FirstDue, PopFirst and TakeCallback. Callback work is then keyed on the expired entry's id instead of the raw seq.

On the real clock, time only depends on realBoot, so I can publish the boot instant as an atomic nanosecond count, realBootNs. RealNow can then read it without the lock and return false on the virtual clock, where virtualNow moves under the lock. kNoRealClock marks that case, and a caller seeing false must fall back to NowLocked. Tests should check that RealNow agrees with NowLocked on the real clock, returns false on the virtual clock, and that callback and deadline ordering is unchanged.